The configuration window's upgrade tab is empty: nothing puts the upgrade library's window in it. The tab should show that window when the user switches to it. Opening the "帮助" menu should load a fresh copy of the library. On exit, every loaded copy must be released so no serial port stays open.

Today TfrmModbusTools builds its session, status line and CommandPage in FormCreate, and FormDestroy only closes the endpoint. Nothing ever loads the upgrade library, so tab ts5 in pgc2 stays blank. The library's exported C interface gives me Show_VzDllForm_INPannel, Show_VzDllForm_Resize and VzDll_Shutdown, and it expects a host widget's WId. Rather than spread dlopen handles and function pointers through the main window, I'll keep them in a separate UpgradeHost that is given the ts5 widget, held in a unique_ptr. The header then only forward-declares it. The window keeps thin slots. Qiv_Load_Upgrade_From_Memory runs at create time and again from N1Click on the menu's aboutToShow. pgc2Change embeds the window only when the newly current page is ts5.

Since each reload adds another instance, FormDestroy must release all of them, newest first, through ReleaseAll. It also has to guard against upgradeHost_ being null if destroy runs before create. VzDll_Shutdown is called before every dlclose, and nothing of that instance may be called after it. I still need to check that the main-window form actually names the menu "N1" and the widgets "pgc2" and "ts5". Tests should confirm three things: switching to other tabs doesn't embed, repeated menu opens stack instances, and shutdown closes every instance's serial port.